The remote-frame checkboxes in the remote layout can be ticked even when their function is off. These are "send engine 2's steps" while the LSt input is off, and "send DST state" and "send engine 1's steps" while ISD is off. The remote frames would then carry data for a function that isn't running. Each box should be usable only while its function is on, and should clear itself when that function turns off.

Today drawLstRemote only toggles the LSt pictures and switch images, using lstOn. drawIsd does the same with on. Neither touches the transmit checkboxes cbTXLstEngine, cbTxISD and cbTxISDEngine. Clicking the LSt or ISD switch in the remote layout is now handled by a rule that changes what the remote frames send, so the user can turn ISD or LSt off and leave a stale tick behind. The draw functions already run whenever the state changes and already compute the on flag. That makes them the natural place to gate the boxes, rather than wiring a separate handler to each switch. The draw stays idempotent: set enabled to the flag, and when the flag is false also uncheck the box. Turning the function back on re-enables the box but does not restore the tick, which I think is right, since the user chose nothing. The two ISD boxes share one condition, so a small loop over their names does.

A test should check that turning ISD off both disables and unchecks cbTxISD and cbTxISDEngine, and that turning it on re-enables them while they stay unchecked. It should check the same for LSt and cbTXLstEngine.